The test certificate authority can only issue server certificates that are valid for two days. The secure-delivery tests need to show that an expired server certificate is refused before any login, just as an unknown CA or a mismatched name is. For that, the helper must also be able to issue a certificate that has already expired.

Right now TestCa::issue runs openssl x509 -req with "-days" fixed at "2". Every certificate it signs is therefore current. A test that expects "期限切れ" (expired) as the refusal reason has no way to get an expired certificate. I'll add an int valid_days parameter that defaults to 2 in the header, so existing callers keep today's behaviour. The number is passed through QString::number in place of the literal.

The edge case is a negative value. The intended meaning is that -1 gives a certificate that expired yesterday, and the header comment should say so. Whether openssl accepts a negative -days value still needs a check against the version the tests run with. If it rejects it, the expired case fails to set up instead of testing anything. The secure-delivery test then issues an "expired" certificate for IP:127.0.0.1 and, for both implicit TLS and STARTTLS, expects a refusal with that reason before any login and with no mail delivered.